The studio has no way to see or edit a scene's texture coordinates. The scene owns a UV view, but nothing hosts it. We want a dockable UV panel that shows that view and routes left-button drags to the UV tools, with each drag undoable as one command. The panel should also be findable by the name "uv".

Today the main window holds four view panels: perspective, front, side and top. Each wraps a camera that it adds to the scene's camera list. Lookup by name only searches those four. The scene's UV view is different. It is not one of the cameras: the scene owns it through its UV-view slot. So hosting it is not a matter of adding a fifth entry to m_Views. I keep it as a separate m_UVView, exposed through a UVView() accessor, and docked on the right next to the Properties panel. The panel itself needs a camera-polymorphic constructor so it can hold a CQxUVView, and it enters or leaves a scene by becoming or ceasing to be the scene's UV view.

Everything that walks m_Views has to handle the UV panel as well: the destructor, Install when scenes are swapped, RedrawViews, and the View(name) fallback. A QX_UPDATE_UV update should also trigger a redraw. The test should check that the panel's camera is the scene's GetUVView(), that a move drag shifts a grid corner's u from 0.25 to about 0.75 as exactly one command, and that undo restores 0.25.